The test that refuses Unix symbolic-link entries in a ZIP archive never reaches the case where such an entry's name ends in a separator. A link named like a folder could slip through untested. It must be shown to be refused, not created as a folder.

The current RefusesAUnixSymbolicLinkMadeByAnArchiver test builds one archive holding "before", a "link" entry with mode 0120777, and a "link/" entry with the same mode. It expects the error "Unsupported ZIP entry type" and that only "before" is unpacked. Extraction fails on the first link entry, though, so "link/" is never looked at. The test passes whether or not the unpacker checks the type before it treats a trailing separator as a folder.

I'll drop "link/" from that archive and give the trailing-separator case its own archive holding just "folder-link/" with the symbolic-link mode. That makes it the first entry examined. The test must pin down the same error text. It must also show that unpacked() still lists only "before", so no folder named folder-link appears. The entry type has to win over the name's shape. I'm also correcting the descriptor-ownership comment in unpack_zip while I'm nearby.